In the settings dialog, text typed into a field can vanish without a word. This happens when the user leaves a program field, a file-type field or a template's menu text by pressing the mouse on OK or Abbrechen, then releases it beside the button so that nothing is clicked, and then picks another row or template. The typed text is never taken over. Showing the next entry overwrites the field, and it is gone even after a later OK. Text typed for a row or template should stay with it whichever way the field was left.

Today the exit handlers of the program and filter fields, the template fields and the backup extension are wrapped by WhenLeft. When the focus has gone to btnOk or btnCancel, WhenLeft skips the exit entirely. The idea was that OK runs its own checks and Abbrechen throws everything away, so the field should not store or complain on the way there. That only holds if the button click completes. If the mouse goes down on the button and comes up beside it, the focus sits on the button and ModalResult stays mrNone. The field's exit has already been swallowed. Selecting another row in lvApps or lvFilters, or another entry in cmbTemplates, then reloads the fields, and the typed text never reaches the row or the template.

I don't want to skip the exit. I want it to run always, and to run quietly when the focus is on OK or Abbrechen. WhenLeft will pass a Quiet flag, and FilterFieldExit and AppFieldExit get a Quiet parameter that defaults to false. A valid value is stored as usual. A refused one produces no box and simply stays in the field, so the OK check or the cancel can deal with it later. The in-place rename handlers on both lists follow the same rule. Instead of giving up when btnCancel has the focus, they pass FocusOn("btnCancel") to RenameRow as Quiet, so a caption that cannot be used is kept without a warning. The template fields and txtBackupExt probably have no refusal that could interrupt the user, so their OnExit becomes a plain handler without WhenLeft. CheckNameFields can then use a single acceptance helper, NameFieldAccepted, for the backup extension and the special-character field.

Exits now run in more situations, and that includes teardown. The destructor already clears OnExit and OnEdited. It must also clear OnSelectItem on both lists, cmbTemplates->OnClick and pcSettings->OnChange, because controls being destroyed drop their selection and move the focus, and no dialog code may run at that point.

The test covers the program and filter fields against each button and the template menu text against Abbrechen: txtAppPath and txtFilterDefault with OK, txtAppName and txtFilterName with Abbrechen, and txtTemplateMenu with Abbrechen. In each case I type "neu" and send WM_LBUTTONDOWN to the button, then assert that the focus is on it. Then I send WM_LBUTTONUP outside the button and assert that ModalResult is still mrNone. After that I pick the second row or template and press OK. The first row, or the first template's MenuText, must carry "neu". The name cases also check that a quiet rename of the row goes through.